Exception log lines are built by hand in several places: the main loop's exception handler and the sucker's shutdown save and options load. Every caller repeats the same "EXCEPTION: class => message" layout, so the format can drift between them. These lines should come from one shared formatter so that every exception reads the same in the log.

In main, the handler passed to loop.setExceptionHandler receives a class name and a message. It logs them by joining "EXCEPTION: ", the class name, " => " and the message. TSucker::Shutdown and LoadOptions build the same text from platform::DemangledName(typeid(e)) and e.what(). That is three copies of one layout, and any change to it has to be made in each place. I am putting the formatting in a platform header, ExceptionText. It has one overload that takes an exception and one that takes a class name and a message string, because the main-loop handler only ever receives strings, never the exception object itself. Main then includes that header and calls the string overload.

The output should stay exactly as it is now, with the "EXCEPTION: " prefix and the " => " separator. LoadOptions still appends " (path)" itself. A test should check that both overloads produce the current text, including a demangled class name for a standard exception. Any other place that builds "EXCEPTION:" lines by hand probably needs a look too.